Paying by card in the demo store is not a realistic test today. Nothing routes card payments through a TEF flow, so trying the card path means either wiring up a real terminal library or never exercising it at all. The demo setup should make card payments go through a clearly labelled, harmless TEF simulation in which nothing is charged. It should give the user a way to script approvals and refusals, and it should tell them where that script lives. A terminal that already names a TEF library should be left alone.

Right now the demo command creates the store and then prepares the tax-authority simulator for the NFC-e. Before this change nothing in it touches the `path` table's TEF settings, so card payments in the demo don't go through the integrated TEF. The fix belongs in the same spot as the SEFAZ simulator setup. I'll update `path` to set `paygotef`, use `paygo_biblioteca='simulador'` and turn on `reserva_nfce_ptef`, so the NFC-e number is reserved when the card is charged. I'll restrict the update with `WHERE COALESCE(paygo_biblioteca,'')=''` so a terminal that is already configured with a real library keeps it. That's better than overwriting unconditionally, because the demo command can run again against an existing folder.

I'll also create a `TEF` folder under the demo dir with a commented `simulador.txt` script that explains the `aprova`/`recusa` lines. It gets written only if it doesn't exist yet, so the user's edits survive a rerun. The open is best-effort: if it fails, the demo still works, because an empty or missing script is described in it as approving every payment. The command prints where the script is. Elsewhere, the seeded card forms get `TEF_PAYGO_*` fields, the "SIMULAÇÃO" acquirer row is added, and the `tef`, `adquirentes`, `cobranca_em_curso` and `nfce_reservada` tables are defined.

A test should run a credit sale through the simulator and check several things:
- the `cupom2` settlement carries NSU, cAut, brand 1 and the acquirer CNPJ;
- the `tef` log row exists;
- both receipts are printed.